Stopping a transfer (the monitor's Close, Ctrl+C) reaches a waiting device only when the device next looks at a shared flag, at some check interval. A long wait therefore notices a stop late, and an idle port keeps waking its thread just to check. Devices should instead wake on the stop itself and give up at once, as after a time-out, whether the stop comes before or during a wait. The network device's tests for long waits (connect, negotiation, format, read, write) should keep proving that a stop ends each wait before its own time-out.

Today a SerialDevice holds a pointer to an atomic bool set through setStopFlag. Waits that can last seconds look at it at least every kStopCheckInterval, which is 100 ms, and a caller can lengthen that with setStopCheckInterval. The cost is a lag of up to one interval before a stop is seen. Worse, every waiting thread wakes on a timer, and the longer interval exists only so that many idle ports wake less often. A bare flag cannot wake a sleeper, so checking at an interval is the only thing it allows.

I am replacing the flag with a StopSignal that the waits can block on. setStopSignal takes its place, and the device gets sleepUnlessStopped and pollUnlessStopped helpers that end a sleep or a poll the moment the stop is requested. Raising the interval or tuning it per port would keep the wake-ups and only trade them against latency, so I am not doing that. The interval setters and kStopCheckInterval go away. SerialPort forwards the signal to the devices it opens, and its stopRequested asks the signal.

In the network device's stopEndsLongWaits test, the local atomic becomes a StopSignal handed over with setStopSignal. Each stopper calls stop.request() instead of setting the bool. These are the connect/negotiation branch, format, read, and the final write branch. The comment on missedAfterMs currently cites kStopCheckInterval as the promise. It should say the device promises to wake on the stop, and that a call still waiting past missedAfterMs, before its own time-out, has missed it.

The test's shape stays as it is. A late "rescue" action would end the call if it were still waiting, and the test asserts the rescue was never taken. That pins down that the stop, not the rescue, ended each wait. The simulated-device test and the tty close test change the same way. I also want a tty test that counts the thread's voluntary context switches, covering both a stop before the call and a stop during it, so that a wait shown to sleep until the stop would also catch a quiet return to polling.